The indices command still passes its choices as a bare vector of bools indexed by position, plus loose number and line lists. A tick arrives only as a slot number, so a wrong offset quietly picks the wrong index. Nothing in the type says that only the first number means the walk elongation. The result windows also still carry the old TForm-style class names.

The wanted outcome is that callers and tests name each offered index by what it is. The dialog's choices should travel as one value. The window classes should have descriptive names. Tables must come out exactly as they do now.

At present the indices test builds its request by sizing a `std::vector<bool>` to `kIndexFlagCount`, setting the slots in `kTicked`, and calling `IndexRequestFromFlags(flags, {0}, {})`. Inside, that function takes `numbers.front()` as the elongation when the list is not empty and copies the lines as the walk lines. It then walks every set slot and appends `IndexNamesOfFlag(flag, lines)`. Columns follow the slot order simply because the loop runs from low to high. `IndexUnavailableReason` likewise takes a plain int. So everything about "which index" is an integer position that matches the dialog's list only by convention.

What is missing is a vocabulary. I want an enumeration of the offered indices, such as `Randic`, `HalfSumDistance`, `EigenvalueMax`, `WalkOperator` and the unavailable ones like `Razinger` and `Lovi`, with a count constant. I also want a plain choices value holding the ticked indices, the elongation and the walk lines. `IndexRequestFromChoices` then reads those fields directly. Because the ticked list is now a vector of enum values, not a bitmap, it can arrive in any order and may hold duplicates. To keep the old behaviour, where columns appear in the dialog's order and each index appears once, I sort the list and remove duplicates before expanding names. That relies on the enumerators keeping the dialog's order, so their numeric values must stay equal to the old slot numbers. The integration test also casts `kTicked` entries and the dialog's slot numbers straight to the enum, so it depends on that equality too.

I could have kept the bitmap and only wrapped it, but then a caller could still pass a mis-sized vector, and the elongation would still be "front of a list". A choices struct with named fields removes both problems. The command handler side also changes. Qt-to-std helper conversions like `ToBools` and `ToStd` go away, because dialog wrappers return optional choices values in place of out-parameters through `QStringList` and `QBitArray`. Message constants also move into workspace- and app-specific message headers. In the same sweep I rename `TFormIndexTable` and `TFormIndexPlot` to `IndexTableWindow` and `IndexPlotWindow`. The handler includes must follow, and so must this test's includes, helper signatures and `findChild` lookups.

The edge cases are these. An empty ticked list must still give the default "vertices", "edges" columns. Duplicate ticks must not duplicate columns. The unavailable indices must still add nothing. The elongation is now always taken from the struct, where before it was taken only if the number list was non-empty. So a default value on the struct matters, and the test here sets nothing, so it probably relies on a sensible default, which still needs a look. In the unavailable-reason test I keep the slot number in a local `flag`. The same value then feeds both the enum cast and `dialog.Flags().testBit(flag)`, because the dialog's bit array is still addressed by position.

The rest of this test file is renaming. The expected clipboard text, the sort order, the plot axis names and the window title "Indices1" are untouched, and those assertions are what prove the table is unchanged.

For tests, the unit test should tick indices out of order and twice, for example EigenvalueMax, HalfSumDistance, Randic, Randic. It should expect randic, wiener, ad_eig_max once each in the dialog's order, with the elongation carried through as 7. The reason test should loop over every value up to `kOfferedIndexCount` and expect a reason only for the five undefined indices. The integration test should still see the window show exactly what `CalcIndexTable` gives for the ticked request.